When the store decides whether a newly written track should replace one already on disk, and when it repairs a leftover file, it counts the stored points only from the header and the file size. Readers count stored points more strictly, so the store can keep a copy that shows fewer points than the one it throws away, or repair a file to a length readers then disagree with. Make the store judge stored points the same way readers do. Also make the directory flush after putting a track in place cover the folder the track actually lives in.

Today the store has its own idea of how many points a track file holds. `StoredPointCount` and `MakeHonest` both take the header's `pointCount` and bound it by `RecordsIn(info.st_size)`. That helper subtracts the local `kHeaderSize` and divides by `kPointSize`. In other words, it trusts every whole record slot the file length allows. `NewCopyWins` then compares that number with the count just saved. A partial new copy wins only when nothing is stored or `*stored < saved`.

The trouble is that readers don't bound the count that way. If a reader shows fewer points than the size suggests, the store overrates the stored copy. It can then decide an incomplete new copy loses to an old file that really displays less. The comment I want on `StoredPointCount` says it directly: the copy kept should be judged by the points it shows. `MakeHonest` has the same flaw. It rewrites the header and truncates to a count that readers may not agree with. That can leave a "repaired" file whose header still claims points a reader won't show.

Rather than teach `RecordsIn` a second, parallel rule, I'll take the header and record sizes and the record bound from the shared checks header that readers use (`kTrackHeaderBytes`, `kTrackRecordBytes`, `StoredRecords`). That removes the local `kHeaderSize` and `kPointSize`, so the store can't drift from readers again. `StoredRecords` takes the descriptor as well as the size, so it probably looks at the records themselves. I'll pass the open fd in both callers. Its result is likely a `size_t`, so I take the minimum as `size_t` and cast back to `uint32_t`. That is lossless because the header count is already a `uint32_t`. `RecordsIn` stays, rewritten on the shared constants. Its remaining callers elsewhere in the file still need a look to see whether they should also move to the stricter bound.

The folder flush has a similar mismatch. `PutInPlace` calls `SyncFolder(dataFolder_)` after the rename. If a track's path is not directly in the data folder, that flushes the wrong directory entry. I'll drop the local helper and sync the folder of `track` itself using the shared `SyncFolderOf`. The other sites that used the old constants, in `OpenTrackFile` and `CloseTrackFile`, become the shared names with the same arithmetic.

Edge cases in `MakeHonest`. When the bounded count is zero, it still returns 0 early. When the count is below the header's, it reads the last kept record at `kTrackHeaderBytes + (count - 1) * kTrackRecordBytes`. That record must be one the reader accepts. If `StoredRecords` stops at the first bad record, the record before it is the right one to finish the header from. The truncate then cuts the file to exactly that count, so any slots the reader would reject are gone. A file with a valid header and no acceptable records should end up at zero, not at the size-derived count. An unreadable file still yields 0 as before.

Tests should cover three things. The first is a stored file whose size allows N records but where readers count fewer. A new partial copy with a count between those two numbers should now replace it. The second is `MakeHonest` on such a file. It should leave a header and length matching the reader's count, with date-time and drive time taken from the last accepted record. The third is a plain well-formed file, which should give the same count and outcome as before. If there's a way to observe the directory sync, a track in a subfolder should have that subfolder flushed.